The C API already declares the history and comparison calls, but the tests do not exercise them. Saving scans to a history folder, listing and measuring it, forgetting it, and comparing the current snapshot with an earlier scan file now have a real core behind them, and the C-level smoke test should check them. It should show that every entry point refuses missing arguments. It should show that comparing a snapshot with itself reports no change in both the comparison and the frames. The frame option check also needs to keep rejecting the first bit the API does not define.

The C test program checks that each public entry point returns NULL or false when given a null session. It then opens a scan file, reads frames, largest files, search results and the snapshot source, and removes its temporary files. Until now the history and comparison functions were stubs that always failed, so the test had nothing to say about them. The bridge now forwards them to the session and to the history document helpers. It also static-asserts that PM_FRAME_BYTES and PM_FRAME_CHANGE match the bridge's option bits.

First I add the null-argument checks next to the existing ones. They cover a null session for save start, save status, compare start, comparison and changes. They also cover a null dir or root for listing, and a null dir for usage and forget. pm_compare_stop(NULL) just has to return without crashing.

Next is the unknown-option check. The test used to pass 1u << 6 as the unknown bit. Now that PM_FRAME_CHANGE is a defined option, the unknown bit should be 1u << 7. I also add PM_FRAME_CHANGE to the option mask, so a valid combination plus one stray bit is still refused. The C++ frame-options test makes the same shift.

For the positive path, the simplest comparison is the opened file against itself, since that needs no second scan. I check these things in order:
- Before any comparison, pm_changes_json returns NULL, and pm_compare_start with a null path fails.
- A real compare start runs as a job. I wait on the status the same way the open path does and expect the message "Comparing with scan.json".
- The comparison JSON is at revision 2, names a baseline, and reports "no change" with zero changed, new and gone.
- A frame with PM_FRAME_CHANGE marks the root as "same".
- The changes list is empty, and asking for more than PM_MOST_LISTED results is refused.
- After pm_compare_stop, pm_comparison_json returns the literal "null" rather than NULL, so the shell can tell "no comparison" apart from an error.

The revision number 2 is my reading of compare bumping the revision. It depends on the session, so I should confirm it against the session code and not assume it.

History saving has one useful edge case here. A snapshot that was opened from a file is not a scan of the disk, so pm_history_save_start must return false for it. That matches the header's documented condition. A real save would need a fresh scan, which this smoke test does not make. For usage, the header promises all zeros when the folder does not exist, so querying a nonexistent path should give zero bytes, records and roots with empty issues. Listing and forgetting on a real folder are better left to C++ tests that can build records.

I keep the new checks before the remove calls, because compare_start reads the file at path.